Code above the window system that holds an interpreter cannot ask which window system that interpreter draws on. Window calls that take no window fall back on a single global record. Each interpreter should name its own window system, while test programs that install none keep working as they do now.

The display layer already keeps a per-interpreter record in a slot of Interp::layers. display_of reads the LayerSlot::Display entry and falls back to a file-local first_display. display_install stores into that slot on the current interpreter. The window system gets no such treatment. Callers in the font dialog, the help instance code and the screen queries reach the global record implicitly through calls like xfBeep(), xf_connected() and xf_screen_width(). Those calls are probably being changed to take an XfSystem&, so callers need some way to obtain one from the interpreter they hold.

I will mirror the display pattern: winsys_of reads the LayerSlot::Winsys slot, and winsys_install writes it. I declare both in the display_state header with a forward declaration of XfSystem. An empty slot must not crash test programs, so the fallback is xf(), the window system's installed record, rather than a local default object. A test should check that an empty slot returns the same object as xf(), and that after winsys_install the current interpreter returns the installed record. I still need to look at whether the program's startup calls winsys_install next to xf_install with the same record.